When a saved class B Darlington design is reopened, the window does not show what was saved. Focus lands on the power box as the design comes back, and that box's entering step runs. It replaces the last step's text with the substitute-circuit note, resets Cin to "C= 0" and brings up the "Criterios de Armado" hint. Saving that reopened design again then writes different lines. A reopened design should show its texts exactly as saved, and saving it again should give the same file. Returning to the window should still show the preset step.

Today, reopening a complete design leaves ActiveControl on Text1, the power box, and its entering step has already run. Label1 reads "Circuito sustituto de Rd y Diodos…", Label9 reads "C= 0", and Label27 is visible with the armado hint. The round-trip test works around this: it patches lines 11 and 19 before comparing the saved files. The cause is probably that restoring focus while the file loads, or while the window gets placed in its frame, fires the box's enter handler as if the student had walked in. The form 8 and form 18 reopen tests show the same symptom in their instruction line.

I want to fix this in the shared event model rather than in each form's enter handler. Guarding every handler would spread one flag over many windows and still miss cases. Instead, changes to the frame and loading should not count as the student moving focus. A frame hide and show, or a maximise, minimise or restore, should enter no box, leave none, and give focus back to the box that had it. If the student has put focus outside the window, it should stay there.

The test for this window should say that after reopening, Label1 equals the saved form's text and starts with the peak-current sentence, Label9 is "Cin = 6 microF", and Label27 is hidden. It should also check that Form_Activate still shows the preset step-8 values read as 0. The round-trip test should then compare every line, and the bytes, with no patching. The form 8 and form 18 reopen tests need the same tightening.